Text windows and text edits in game dialogs draw their label at the font's full size. A long label either runs past the window edge and gets cut off, or wraps into more lines than the window can hold. Translated strings are often long, so these labels end up unreadable. Dialog authors need to be able to ask, per window in the Lua description, for a "fit" behaviour: the text shrinks (never grows) until it fits the window. With kNoWrap the text should stay on a single line. Windows that don't ask should draw as they do today.

Today TExText::Draw sets the draw factor from the game ancestor's effective alpha and draws with clipping. By default that clipping is to the window, or to the parent with clipByParent. TCustomTextEdit has no Draw of its own and falls back to TTextEdit's. Neither one looks at how large the laid-out text is. An over-long label just gets cut, and that is the problem. Both classes take their settings in PostChildrenInit through style.GetBool, so the natural fit is a "fit" key read there, defaulting to false. Each class keeps the value in an mFit member.

I don't want to re-lay-out the text at a smaller font size. I'd rather scale at draw time. I'll ask the graphic for its text rect at scale 1 and compare width and height, multiplied by GetScale, against the window's width and height. I keep the smallest ratio and cap it at 1. Then I set the scale temporarily, draw, and restore it, so layout and any other readers of the scale stay untouched. A missing graphic or a non-positive scale means no fitting. To share this between the text and the edit, I'll use a small template that wraps a draw callable. That means TExText's current body moves into a private DrawClipped, and TCustomTextEdit gets a Draw override that calls the base draw. Fitting on height as well covers wrapped text whose line count overflows the window.

The test should build a kNoWrap text, a kNoWrap edit, and a wrapping text, all with "fit", and all with labels far wider than 200 pixels. It should check that all their ink stays inside the window and that the kNoWrap glyphs come out noticeably shorter. An unfitted kNoWrap text drawn alongside should still render at full height and simply be cut.